The slider control that the lighting and options panels share is still named `CBitSlider`, with a header called `BitSlider`. Its loose helpers use capitalised names such as `DrawImageSlider`, `DrawSkinImagePart` and `LoadTrack`. Everything else in `quenlar::controls` uses plain names and lower camel case for functions. The control should be renamed after what it is, a slider drawn from skin images, and its helpers should follow the project's naming convention. Readers should not have to remember two styles, and behaviour must stay exactly as it is now.

The options panel holds a reference to a `controls::CBitSlider` for the report rate. `followState` moves that slider and calls `LoadTrack` when the report block's top changes, and `drawReportSlider` paints the track halves through `copyOpaque` and the thumb through `DrawSkinImagePart`. The lighting panel holds two of the same sliders for speed and brightness and paints them with `DrawImageSlider`. The window owns all three and hands them out through `speedSlider`, `brightnessSlider` and `reportSlider`. The "C" prefix and the capitalised free functions are the odd ones out against names like `copyOpaque`, `placement` and `filledTrack` in the same namespace. "Bit" says little about a control built from skin images.

I am going with a plain rename to `ImageSlider` in a header named `ImageSlider`, and lowering the first letter of `LoadTrack`, `DrawImageSlider` and `DrawSkinImagePart`. I considered a type alias that keeps the old name working during a transition. I rejected it because every user is inside this project, so a clean rename leaves nothing stale behind. No behaviour changes. The thumb offset at step 0, the move to (28, top + 23), and the `reportSliderTop` guard on reloading the track all stay untouched.

The rename touches every file that includes the old header, forward-declares the class or takes it by reference. That covers the window's accessors, its members and `onSliderMoved`, the lighting panel header and source, and the slider's own header and source, which still need editing. Other callers of the old helper names probably exist and need a search. A build that compiles and links is the main check. Any existing slider or panel painting tests should still pass without changes.